The plain dungeon frame benchmark's setup is awkwardly arranged. It checks whether the bench is ready once for the warm-up frames and again for building the plain frame. The include order is also slightly out of place. Make the setup read as one guarded block and put the includes in order, without changing what the benchmark measures.

Today BM_PlainDungeonFrame creates a TDungeonBench and, if bench.Ready, runs cWarmUpFrames calls to bench.Frame(). It then declares the TPlainFrame pointer and tests bench.Ready a second time before constructing the plain frame from *bench.Viewer and reporting Missing() through SkipWithError. The two guards test the same flag, so splitting them only makes the setup harder to follow. I'll move the warm-up loop inside the existing ready block, just before the plain frame is made. The order of operations does not change: warm up first, then build. A bench that is not ready still skips both steps.

I'm keeping the guarded block rather than adding an early return for the not-ready case. The code that follows that block probably relies on plain staying null to handle that case, and that needs a quick look. Separately, I'll move the Graphics.h include below GLWin32Context.h, which puts the local headers in alphabetical order. The benchmark should report the same results and the same error paths as before.